Bulk edits over many items are slower than they need to be. Every time a large change set is planned, or a field is set across many cells, the whole item file's header lines are scanned again to find just the items involved. Doing several bulk edits in a row repeats that full scan each time. Header lookups should be built once for the loaded data and reused until the data is read again. Which header each item resolves to, including repeated headers and missing items, must stay exactly as it is today.

Today `Planner::headerOf` handles small change sets (fewer than 16 changes) item by item through `game_.headerOf`. For larger sets it builds a `RecordLookup` from the items of every change, including each `after` item. `Document::setFields` builds its own lookup the same way from its cells. The `RecordLookup` constructor walks every category's headers in `itemIndex()`, skips lines whose length matches nothing wanted, and hashes the rest. That pass is linear in the file and is thrown away after each operation. The wanted-items list only narrows what gets stored, not what gets scanned.

I plan to have `GameData` keep a lazily built map from each header line to all of its header positions in file order. `GameData::read` resets it, so reloading invalidates it. `RecordLookup` then needs only the game, and both callers stop collecting items. I'm deliberately not caching the existing per-item lookup, because its contents depend on which items were asked for. A full map can serve any caller.

One behaviour to watch: an item whose header line is absent from the map now resolves to -1 directly. Before, the lookup fell back to `game_.headerOf` in that case. Since the map holds every header, that is probably the same answer, but I'll check. Items with no header line at all still fall back. I also need to check whether anything besides `read` changes `items_` while a cached map is alive; edits applied in place would need to reset it too.

Tests should compare the large-set path with per-item lookup for duplicate headers, an occurrence of 0 or one past the count, and unknown items. They should also confirm that a re-read picks up new headers.